Every Tavorin header sits in one flat include directory, so player, editor, settings and reload code are mixed together. Some helpers are also included by bare local filename. I want the headers grouped into subsystem folders and every include to use a full project path. That makes the dependencies readable at a glance.

This file is the DemoPlayerSettings implementation. Right now it includes its own header and DemoPart/DemoPartFactory from the flat Halix/Tavorin directory. It pulls JsonMemberPath.h, JsonObjectBuilder.h and PrioritySum.h in with quoted bare names, so they resolve only because they happen to live beside this source file. As the headers move, DemoPlayerSettings, DemoPart and DemoPartFactory belong under Player. JsonMemberPath and PrioritySum go under Settings. JsonObjectBuilder is generic enough to become a System header, so I include it with angle brackets like the other Halix/System headers. I rewrite the paths rather than adding extra include directories. That way each include says which subsystem it depends on.

Other places need the same treatment: tests, the timeline, the editor document, the UI, LiveReloader, DemoPaths, DemoPartSettings and the factory. Any remaining bare include of PrioritySum.h still needs a look. The build itself is the test. Everything should compile with no old flat path left, and behaviour should be unchanged.